The item-detail field is named `articleDetail` on the list item, the choice parsing and several other item types. Everything around it is named in Italian: `testo`, `codice`, `riga`, `descrizione`. The field holds more than article data. For customer and supplier rows it holds the address line, and elsewhere it holds colour quantities or cart totals, so the name misleads. The field should be called `dettaglio` throughout, matching its neighbours and what it actually holds.

Today `ListItem` carries `testo`, `articleDetail` and `codice`. `ItemFromLine` fills `articleDetail` for 'A', 'C' and 'F' rows with field 3 followed by "      (Rec." plus field 6 and ")". `ChoiceFromItem` takes a second parameter of the same name, finds "(Rec." in it and reads the record word that follows. The same field name shows up on `CustomerItem`, `ColourItem`, `ArticleItem` and the cart totals struct, where it holds an address, a quantity like "   2", or text like "Tot 5 Pz Sconti=37.55". So "article" is simply wrong for most uses. This is a pure rename to `dettaglio`, with no behaviour change.

I could rename only `ListItem` and `ChoiceFromItem`, but then the sibling structs would still use the old English name. The tests across prices, customer choice, cart and article lists would also be left inconsistent. So I rename the field everywhere, plus the parameter and its uses inside `ChoiceFromItem`. In `HostTables` I rename the local `articleDetail` in `ListView1ItemClick`, and also the oddly named `colourModel` locals to `modello`, since the list there isn't about colours. In the fuzzer, `itemAt` becomes `voce`. In this test file, the `FileCase` members and the `ChoiceFromItem` calls follow the new name. The existing expectations already pin the behaviour, for example the choice row "\f001 \tPRIMO ARTICOLO \t17". They should pass unchanged, which confirms the rename altered nothing. The compiler will catch any use I miss.